On photos of a document lying on tiles, grid paper or ruled paper, the rectangle detector reports single cells of the grid, or blocks of them, as documents. It should reject these outlines so that only real objects, whose sides end at their corners, are found.

Today the detection loop in `detect` takes every outline that `refine` finds with enough confidence and that `qualifies` under the strict rules, then merges it. Afterwards `grown` may push the sides outward. A cell of a tiled floor or of squared paper has four clean straight edges, so it passes every one of these checks. What separates it from a card or a page is that its sides keep going as edges past the corners. Confidence thresholds only measure how strongly the side itself shows, so they can't catch this. I'm declaring `runsOnLikeAGrid` in this header next to `grown`. It follows each side's line for a stretch beyond both of its corners. It skips the few pixels where a crossing line hides the side. It counts how much of that stretch still carries an edge that is a fair share of the outline's own edge strength. Corners that have little room left in the picture should count for nothing.

I need to call the check after strict qualification on both refinement paths, the main one and the near-miss one, and also on the grown outline. On a grid, growth can walk the outline out to a block of cells. When that happens the ungrown candidate should be kept. The tests need tiles, grid and ruled-paper backgrounds. They should show that grid cells aren't reported while cards on those backgrounds still are. One case to include is a card whose dark header band runs across its full width.